The SysEx fuzzer drives the incoming dispatcher through every route and request state but never through the one where an earlier request for a sound went unanswered. A dump owed to such a request is therefore never fuzzed. The fuzzer should reach that case too.

Today the harness spends the flag byte on the library-request flag, device initialization, the transfer slot in bits 3 to 5, and bit 7, which picks the second argument to `ProcessSysEx`. Nothing puts the manager into the state where a request was sent and then stopped waiting, so the path that hands an incoming dump to an owed answer stays cold. Bit 6 is free, so I use it to set that state up before dispatch. When it is set and the message has more than six bytes, I call `expectReply`, `requestSent` and `requestStoppedWaiting`.

I take the request's bank from `message[5] % 6 - 1`, which gives -1 to 4, and the program from `message[6] % 100`. The sent byte is `message[3]`. Because these come from the same bytes that are then dispatched, the dump will often name the sound that was asked for, and the match path actually runs. Picking values on their own would almost never match. The size guard keeps short inputs from reading past the end. I also widen the header comment to mention owed answers. Whether a ledger test elsewhere still covers the shared-address case probably needs a look.